Documents dense with backslash escapes decode more slowly than they should, because the quick check for whether a document might decode to a NUL character lingers at every backslash. That check should pass over such text fast, while still never missing a real "\u0000".

Both overloads of MayHoldNul look for the six bytes "\u0000": memmem for a sized view, strstr for a text ended by NUL. A substring search probably steps through candidates of the pattern's first byte. With a backslash as that first byte, a text full of other escapes offers a candidate at nearly every position, so the search crawls. Searching for "u0000" alone drops the backslash. Every real "\u0000" still contains those letters, so no document that holds a NUL is ever missed. The only loss is a false positive when the letters appear plainly or after an escaped backslash. The escaped-backslash case already answers true today, and either case only costs a needless NUL search of the texts. Checking for the backslash some other way would bring back the same stall.

The comment above MayHoldNul has to describe this tradeoff. The tests already cover the escaped-backslash case. They should add a document where the bare letters sit in an array element and an object key next to a real "\u0000" in a value. The bare letters must come through unchanged, and the value must be cut at its NUL.